The summary-dialog test that checks the figures shown, whether the name field is enabled, and what gets stored in the high-score tables has two redundant columns in its case table. The expected game label repeats the mode and difficulty columns word for word. The stored-position column is zero in every row. Whoever adds a case has to keep these columns in step by hand, and a mismatch would look like a dialog bug when it is really a typo in the table. The table should hold only what varies, and the checks should stay as strict as they are now.

Today each row of the Case table in FiguresShownRankedAndStored carries a game string, such as "Points Easy" or "Aggressive Hard", and an int place. The test compares GameLabel against "Game: " plus that string. After SumOK is clicked, when stored is non-zero, it indexes the difficulty's table at place and checks the score, the mode letter and the bonuses. In every row the game string is exactly mode, a space, then difficulty. That includes the lowercase "easy" row, whose expected label is "Points easy". And place is 0 in every row.

So both columns carry no information of their own. They are only places where a row can disagree with itself. I plan to drop them and derive the label in the assertion from c.mode + " " + c.difficulty. Since c.mode and c.difficulty are const char*, I have to start the concatenation from the QString("Game: ") so that each piece appends to a QString rather than adding pointers. The stored entry is always read from index 0. I will move that fact into the comment on stored, which will then say it is the value expected at the top, with 0 meaning the tables stay as they were.

I considered keeping place in case a future row wants an entry lower down the table. But no row needs it now, and keeping a column that is always zero is exactly the clutter I am removing. If a case that places lower ever appears, the column can come back along with it. Computing the game string in a helper would also work, but inline concatenation at the single point of use is simpler.

The edge cases have to survive unchanged. The lowercase "easy" row still expects "Points easy", because the label is built from the same column values. The row with tableScores of 2000 still expects stored 0, so the index-0 lookup is skipped and the before/after encoding comparison, which probably still runs further down, covers it. The INT32_MAX row still expects a shown total of "2147993647" and a stored INT32_MAX. The negative-score row still shows "1000". The bonus and total strings stay as explicit columns, because they are not just joins of other fields.

Nothing outside this test should need to change. The test should still pin down the label text, the bonus and total text, whether NameEdit is enabled, that highScores becomes visible, and the top entry's score, mode initial and bonuses per difficulty. The only difference is that these checks are driven from a smaller table.